When two CD halves are joined and one or both were read only up to a faulty line, a save of the joined subtitle can still go over those half-read files and cut them short. Every partly read half of a join should be protected from being overwritten, just as a single partly read subtitle already is.

Today the editor keeps one path, partlyLoadedFile, for a main subtitle whose read stopped early, and the save checks compare it with app.SubtitlePath. Bvegre21Click, the join of two CD halves, simply clears that path. Joined rows can therefore later be written over a half that was read only in part. Both halves can be partial, so one string cannot hold them. I am turning the field into a QStringList, partlyLoadedFiles, instead of adding a second string next to it, which would only shift the limit. WritesOverPartlyLoadedFile then has to take the list.

The join fills the list from joined.partlyRead. The single-file load wraps its one path in the list, or leaves it empty after a whole read. StartNewSubtitle and PrepareForOpening must clear the list instead of the old string. partlyLoadedSecondFile stays a single string. A test should join two halves that both stopped early and check that saving over either path is refused or asked under another name. It should also check that saving over a path not in the list goes ahead, and that a new or freshly opened subtitle clears the list.